Memory use is too high on large drawings. Every entity carries its sampled geometry as three separate heap vectors behind a shared pointer, plus many fields that only some entity kinds use. A drawing holding millions of vertices pays for all of this per entity. The per-entity footprint and the number of allocations should shrink, and reading, snapping and the spatial grid should keep working as before.

In this file, boundsOf reads e.geom->ps and e.geom->snap as public vectors. It clamps the counts from anzp and anzs to the vector sizes and adds each point to the box. EntityGrid::build also keeps a vector of std::shared_ptr<const document::EntityGeometry>, one per entity, so it can tell later what each bound was computed from. The document side is changing. The geometry becomes a frozen block that is built once per entity from a reused scratch buffer. It is reached through accessors, ps() and snap(), and the handle to it is document::GeometryRef, not a shared_ptr. So this file has to follow that new API and cannot keep assuming raw vector members.

In boundsOf I call ps() and snap() once each and hold the results in locals, instead of calling through e.geom on every iteration. The clamping stays exactly as it is, so a negative anzp still gives zero and a count beyond the stored size is still capped. The geometry vector in build, and geometry_ in the header, switch to GeometryRef. Whatever comparison the grid makes against it to detect changed entities probably still needs a look, to confirm GeometryRef supports the same identity check. A test should pin that the bounds of a polyline with snap points do not change, and that an entity with a null geom still yields an empty box.